When a TCP or COM channel fails to open, its log text now gives only the technical detail of where and why, such as "соединение отклонено". The code's own message, such as "Удаленный сервер не найден.", is dropped. The log line should keep that message and add the detail after it, so a reader sees both what went wrong and the cause.

Right now, when an open fails with a known cause, LastErrorText() returns exactly LastErrorDetail(). The detail names the address or port and the system's reason, but the user-facing text of the error code, from PCAErrorText(LastError()), vanishes from the log. The same applies to a busy serial port, where only "Порт … занят другой программой." is written. I want one rule everywhere: when there is a detail, the log text is the code's text, a single space, then the detail. When there is none, it stays just the code's text. The code stored in LastError() does not change.

I will compose the string in one shared place rather than in each channel, so TCP and COM cannot drift apart. The tests should check the exact joined string for the TCP closed-port case, the COM construction failures and the busy pty. They should also check that the cause still appears in the text.